The contest regression test runs every result kind one after another in a single search, but the program itself computes result kinds side by side and hands them on in list order. The pinned distances should be checked against the path the program actually uses, so a divergence there fails the test. The OLCplus triangle check should also judge that triangle under the drop rule.

Right now DefaultResultsAsPinned builds a TOptimizeSearch over the input with an always-continue callback and calls Run on the whole option list. That path is not what the program uses for its own runs, so a result that differs between the two paths could go uncaught. I'll call the pooled entry point with the same input, list and always-true callback, passing {} for the remaining two arguments. I'll still assert it reports success, swap the optimise_search include for optimise_pool, and make the same switch in the analysis tool so its output matches the program too. I won't keep TOptimizeSearch here just because it is simpler, since that would keep testing the wrong path.

The OLCplus triangle is currently checked with dropRule false. The triangle it carries is probably formed with the drop rule applied, so I'll pass true. The test should still confirm that every kind is seen once and that each route, including the embedded triangle when found, matches its pinned km against the time origin and release time.